When several notice windows are open at once, each new one sits only a small diagonal step from the last. It covers most of the one beneath, hiding that notice's message and its button. Every notice that is showing should stay readable and answerable without the user having to drag windows out of the way. Notices should be laid out so that none overlaps another.

FreePlace starts from a point that centres the window on the screen's available area. It then tries base + k·32 on both axes. A spot counts as taken only when another visible notice's pos() is within a Manhattan distance of 32 of it. That check guarantees the top-left corners differ, not that the windows stay apart. A notice of normal size shifted by 32 pixels still covers nearly all of the one under it. The existing test only checks that corners differ and that neither rectangle contains the other, so it passes even with heavy overlap.

I am switching to real rectangles. The candidate is the window's size plus an allowance for the title bar and borders the window manager may add. It is tested with frameGeometry().intersects(). Candidates are stacked vertically in rows of that height, starting from the row nearest the centre. When the available height runs out, the next candidate wraps to the top row of a column shifted a little right. rows and first_row are clamped so a window taller than the area still works. The loop still gives up after kNoticeCount attempts and returns the last candidate. A shifted column can still overlap the first column horizontally, but it is reached as soon as the rows from the centre row down are full. The test should tighten to assert that two notices shown together have frame geometries that do not intersect.